The same "write a whole file beside the target, flush it and rename it over" logic is copied in several places, including the manifest writer, the signer and reset, and each copy handles errors a little differently. I want one shared routine for all of them, so that manifest and signature writes behave exactly like the others.

Today this file has its own `WriteWhole`. It creates a temporary file beside the path with the tag "pxtmp" and mode 0644, writes the text, fsyncs it, closes it and renames it over the target, and it unlinks the temporary file on any failure. `WriteManifest` calls it, and the sign command now calls `ReplaceWhole` instead. Reset now calls `ReplaceWhole` too, with an owner so that it also sets the owner when running as root. The safe-file module now holds `ReplaceWhole` with that full sequence, so the local copy can go and `WriteManifest` can call the shared routine. I pass the same tag and mode so temporary names and permissions do not change. I pass a null owner so there is no chown, and a null `created` flag because the caller only reports `why`.

The shared version clears `why` first and captures errno before `close`, so a stale message from an earlier use of the caller's `why` no longer leaks into a report. The directory still is not flushed after the rename, as before. The sign command already calls `ReplaceWhole`, and any header declaration of `WriteWhole` still needs a look. A test should check that a successful manifest write leaves mode 0644 and the new text. It should also check that a failed write reports the manifest path with the cause and leaves no "pxtmp" file behind.